While a take is recording, the progress line under the picture is partly hidden: controls sit over its track, so the user cannot see the whole line shrinking. Nothing should cover the track, and the painted skin behind the controls should still match where they sit.

Today skin() paints two recessed beds under the picture. The upper one is QRectF(24, 332, 288, 56) and the lower one is QRectF(24, 424, 288, 30). The lower one is the backdrop for the transport row and the balance slider. The real fault is in control placement, probably in the form layout: some visible child of PicShape intersects the one-pixel track of Line1. Moving the transport row and the balance slider so they sit clear below the track changes the area they need. The old 30-pixel-high bed would no longer frame them, so the skin has to follow.

I'll make the lower bed taller, QRectF(24, 417, 288, 46), keeping the same x, width and colour. The top moves up and it grows taller, so both rows fit on it. I'm not repainting the skin around the line instead, because the fault is controls covering the track, not the paint. I'll update the comment to say the bed lies below the progress line. The test should start a recording and check that no other visible PicShape child intersects the track. At a couple of points in the take, it should grab PicShape and count pixels in Line1's colour from the line's x to the track's right end. Every column there should show the line's colour.